When the welcome page switches between the controller picture and the large map of Germany, parts of the previous picture can stay visible. The area that gets cleared starts at the page's corner but is only as big as the map itself. If the map is not placed at that corner, the band toward its far edges is never wiped. The whole region up to the map's right and bottom edges, plus the usual margin beside it, should be cleared on every switch. The stamp and badge below must stay as they are.

Today `fillMapArea` fills a rectangle anchored at (0,0) whose size is the `PicGermany` widget's size plus `MapAreaMargin` in width. That is correct only when the map sits at the page's origin. Once it has any offset, the filled rectangle stops short of the map's right and bottom edges by that offset, and leftovers of the controller picture remain there. The surface is built the same way in `PaintWelcomePage`. Its size is the union of all `PagePictures` geometries, expanded to the map's size plus margin, so it also reasons about the map's size rather than where the map actually is.

I'll measure from the corner to the map's far edges instead. The fill width becomes the map geometry's `right() + 1 + MapAreaMargin` and the height becomes its `bottom() + 1`. For the surface, I'll add `MapAreaMargin` to the width of the pictures' union and drop the separate map-size term. That term becomes redundant if `PicGermany` is part of `PagePictures`, which it probably is, but I need to confirm this. If it isn't, the fill could run past the image on the right or bottom. QPainter would clip that, but the surface would be smaller than the intended cleared area. Keeping the fill anchored at (0,0) and bounded by the map's bottom leaves the stamp and badge below untouched, assuming they lie below the map.

A test should place the map at a non-zero offset and switch to the map and back. It should then check that every pixel from the origin to the map's far edges, plus the margin, has the background colour, and that the stamp and badge pixels are unchanged.